The view-mode enum and the layout and grid calls still use legacy names: Mode::dmMultiDay, dmMultiDayRes, dmMultiResDay, PositionDay, ApplyTimeLayout and LoadOpeningHours. They are cryptic and inconsistently cased. Rename them to readable, camelCase names across the code and tests, with no change in behaviour.

Right now todayColumns asks the ColumnLayout for each column's date through PositionDay and keeps the columns whose date equals today. todayHeadings returns those column indexes in every mode except dmMultiResDay. In that mode it sets groupRow and checks the first column of each group, at group * columnsPerGroup(). The logic is sound; only the names are poor. The dm prefix and the Multi/Res abbreviations hide what each mode shows, and PositionDay is capitalised unlike the rest of the API. I am renaming the enum to ViewMode, with values days, daysPerResource and resourcesPerDay, and renaming PositionDay to columnDay. This is a plain rename, not an alias that keeps the old names alive.

Every caller has to move with it: the test helpers that build a ViewState, the int casts in the data tables, grid->setMode, the header comment that mentions dmMultiResDay, and the grid's applyTimeLayout and loadOpeningHours calls. The enum definition and any other users still need a look. The existing today-column and heading tests should pass unchanged apart from the new names. The int casts do not make the tests depend on the enum order, since each value is cast back with ViewMode(mode).